The randomized test file that compares the cell labeller against the reference does not follow the project's formatting style. Several one-line loops and ifs in `randomCase` put their body on the same line, and the `driver(...)` call in `run` is wrapped although it fits on one line. The file should be formatted the way the project formatter lays it out, with no change in behaviour. That keeps later formatting runs from touching it again, so real edits in the comparison tests are easier to spot in review.

The `randomCase` generator fills `c.grey` according to one of several cases. Each case except case 2 uses a range-for over the pixels with a single-statement body on the same line, for example `for (double& g : c.grey) g = top;`. Case 2 also has an `if` whose assignment of `kNaN` sits on its line. In `run`, the call `driver(*greyView, *labelView, result.cellSize.data(), c.maxGrey, c.cellSizeLimit, c.threshold)` is split after `cellSizeLimit`. That break looks like a narrower column limit than the one the other test files are being brought to, since the unbroken call is accepted there. None of this is wrong at runtime; it just disagrees with the formatter.

I'm not hand-tuning any of it. I reflow the file to what the formatter produces. Every single-statement loop and `if` body moves onto its own indented line without braces, keeping the single-statement form. The `driver` call joins onto one line. The order in which `rng` is consumed must not change: `uniform`, `pick` and the real distribution must be called in the same sequence. Otherwise a given seed generates a different case, and any seed noted from an earlier failure stops reproducing it. Whitespace-only edits guarantee that.

The other test file gets the same treatment, with wrapped arguments and a multi-line lambda in `INSTANTIATE_TEST_SUITE_P`, so the suite ends up formatted consistently. No new test is needed. The existing randomized comparisons should pass unchanged, and a second formatter run over the file should leave it untouched.